Modes now read workbooks, but when a file of the wrong kind is given, a workbook passed where a HUF, text table or PO file is expected (or the reverse) is not recognised as the wrong kind. The user gets an unclear read error instead of being told what the file plainly is.

otherKind reports what a file plainly is when it is not the kind a mode expects. Today it only knows the HUF, text table and PO pairings. With Workbook as a detected kind (a zip beginning "PK", 3, 4), none of those rules fires when a workbook meets a non-workbook expectation, so it probably returns nullopt and the reader fails with a confusing message. I want a single rule up front: whenever exactly one of detected and expected is Workbook, the kinds differ plainly and detected is the answer.

There is one catch. TextTable is the fallback for anything unrecognised, so a non-zip file given where a workbook is expected would be misnamed a text table. In that case I return detected only if plainlyTextTable agrees; otherwise nullopt, and the workbook reader can complain. When neither side is Workbook, or both are, the existing rules still apply. Tests should cover a workbook given where a HUF is expected (Workbook), HUF bytes where a workbook is expected (Huf), arbitrary bytes there (nullopt) and a clear text table there (TextTable).